The lab calibration handlers in Terav each repeat the same steps: open a JSON file through a dialog and read it, save JSON through a dialog, and stop using the instrument profile. Each copy reports failures on its own, so the copies can drift apart. The handlers should share one way of doing each step, with the same message-box and status-bar reporting they give today.

Right now open_instrument_profile_Click runs dialog_open with kJsonFilter, calls read_instrument_profile, shows the error in a message box and stops, or passes the profile on. save_instrument_profile_Click runs dialog_save, write_file_whole, and on failure shows a message box plus a status line. stop_instrument_profile and Broad_Edited both reset state_.lab.profile and profile_source, then call show_lab_calibration, and differ only in their status text. The CIS calibration handlers probably repeat the same open and save steps. I'll declare three private helpers in the header. The first is open_lab_file, a template taking a reader function pointer returning Outcome<Value>, which hands back an optional pair of path and value. The second is save_lab_file, which takes the JSON and the failure status text and returns the path on success. The third is end_instrument_profile(why). Each caller keeps its own wording for success.

Using a function pointer rather than std::function keeps overload deduction simple. The pair needs <utility>. A template member defined in the .cpp is fine as long as every instantiation happens in that file, and I still need to check the CIS callers there. Some cases need care. A cancelled dialog must stay silent. A failed read shows only the message box. A failed write shows both the message box and the status line. end_instrument_profile must still do nothing when no profile is set. Tests should pin down those outcomes and the exact status strings, which must not change.